The relational cold tier's archive job is written inside its Python bindings, mixed in with driver calls and interpreter values. That covers recovering interrupted runs, the export, the verified archive, the delete and the ledger line. So does the check that readers run before a query or status answers. None of this logic can be tested or reused without a live interpreter and a real database driver. I want the job and the ledger reading to be plain C++ that the bindings only connect to a driver. Every visible behaviour must stay the same: results, log lines, ledger contents, and the module's UsageError and InterruptedRun.

Today this header only declares the text work of the command line: CSV fields, archive names, the archived line and the status line. Its own comment says that everything touching drivers or interpreter values lives in db_cold_py.cpp, so the run's control flow is probably tangled up with DB-API calls there. That includes where it commits, rolls back and appends to the ledger. The Delta tier is being split the same way, with its job moving into its own file behind one interface the bindings fill. I want the two tiers to look alike.

The core needs a value type that can stand for whatever a driver returns, whatever the caller passes, and whatever the ledger holds, without the core knowing Python. Scalar does this. It holds a kind, the text form used by exports, identifiers and logs, the JSON form the ledger writes, a double for floats, and a ref. A non-negative ref marks an object the connection side keeps and binds as itself, so a Decimal or datetime bound goes back to the driver unchanged rather than through a lossy text round trip. Ledger values map onto Scalar through scalar_of. Lists and objects become Other, with their str() as text. For rows I use a Batch that packs cell texts into one arena with end offsets and null flags, plus the first and last watermark cells. That keeps one fetch to a few allocations, and the watermark range stays available for the ledger record.

I split the outside world in two. Connection is an abstract class because it is a single object with many related operations: quoting, the placeholder, the type code of the first column, SQLite's table_info, count, change, select, commit, rollback, and reading a text bound as a number or an ISO date. Hooks is a set of std::function values rather than another interface. Its members are the module's replaceable functions (ledger_path, last_watermark, append_ledger, compress, decompress, the quiet decode check, log, now). The bindings can then look each one up on the module when it is called, so a replaced function still takes effect. change returns a Scalar, not an integer, because a driver's rowcount may not be a plain int. equals_int compares it against an expected count whether it arrives as an integer or as a float of the same value.

Several details need care. append_chained reads the last line's chain before it opens the file. A last line that does not read means nothing is appended, and the line is only built after the open, so the chain covers exactly what gets written. Ledger lines are read as strict UTF-8 with a JSON depth of 1000. wm_above compares numbers by value and texts by code point, and falls back to text forms for anything else. settle_for_readers takes a null part to mean every table. archives_of returns nothing for a missing folder, and status_lines returns false when there is no ledger. UsageError and InterruptedRun derive from ValueError and RuntimeError in the common errors, so the bindings can keep raising the same Python exceptions. committed_note records what the current run has committed, for the line printed on an interrupt.

The bindings then have to implement Connection over DB-API and Hooks over the module's attributes. They also need to map a nullopt from archive to the "noop" answer. The repr helper that the URL code keeps privately moves into common/pyrepr.hpp as str_repr, probably because the job's messages need the same quoting, and the URL code switches to the shared one. The build has to pick up the new job source, and the includes for functional, memory, optional, utility, vector, errors and json_node come along with it.

Tests can now drive the job with a fake Connection and fake Hooks. They should pin down the following. A run with nothing cold returns nullopt and writes no ledger line. An interrupted run with a pending record is settled, or else refused with InterruptedRun. A ledger whose last line is broken gets nothing appended. last_watermark picks the highest value across mixed kinds. A rowcount given as a float still matches. The line order and chain values should also match what the Python-facing version produced before.